The exercise screen is tied tightly to the main window. It holds a reference to MainWindow and reaches into it directly. It reads the student number and name from the Status panel, writes line counts, time, column and results back into it, disables the English or Chinese menu item by its object name, tells the main window which frame the scroll bar moves, and calls its end-of-exercise routine. This makes the screen hard to test and means the main window's internals can't change without touching it. The screen should work only with what it is handed and report everything else outward. Behaviour the user sees must stay the same.

Today ExerciseScreen takes a MainWindow& and uses it for almost everything. In load() it builds taker_ from trimmed StatusPanel values plus state.batchNumber. It sets TotalLines and RemainingTime, and in a test login it disables the "ywlr" or "zwlr" QAction. In activate() it sizes from mainWindow_.width(), takes mainWindow_.scrollBar() and calls setExerciseWindow(frame_, this). The scroll helpers, countdownTick, finish, the message boxes and closeExercise all go through mainWindow_ as well. The screen knows the panel's field names and the menu's object names, and the shell owns both of those.

The need is a clean direction of dependency. The main window should own its panel and menus, and the exercise screen should only announce what happened. The login dialog is being reworked the same way to emit a loggedIn result instead of poking the panel. I am bringing ExerciseScreen in line with that.

I could pass a narrow interface for the host instead of signals. But the screen is already a QObject, and signals fit how the main window wires its dialogs. So the constructor takes the QMdiArea and QScrollBar it actually works with, plus the ExerciseTaker. The taker is decided by the caller, because the rule that the result belongs to whoever was logged in at the start is the shell's knowledge. Everything that went to the panel becomes a signal: totalLinesKnown, currentLineChanged, cursorColumnChanged, timeLeftChanged, resultReady (pre-formatted with wholeNumber so the panel text stays the same), takenInTest(kind), placed(frame, focusTarget) and closed(). The width and frame height for layout and the scroll range come from area_->window(). Message boxes parent to area_->window() as well, which should be the main window as long as the area sits inside it.

Order matters. In load() the old code filled the taker before placeCursor and the panel updates. Now the taker arrives with the constructor, so it is fixed even earlier, which is fine. In closeExercise the scroll bar is hidden and exerciseType is reset before closed() is emitted, just as before setExerciseWindow(nullptr, nullptr) and endOfExercise() ran. The main window's slot for closed() must do both of those, and it must do them before frame_->close(). That holds if the connection is direct. Queued connections would break it, and since both sides are on the GUI thread they should stay direct. The cursor column still goes to the panel's Accuracy field. That odd mapping is now the main window's job, and it must connect cursorColumnChanged to Accuracy to keep the display unchanged.

The main window needs an exerciseItem(kind) that does what startExercise did. It should build the taker from the trimmed panel values and the batch number, construct the screen with mdiArea and scrollBar, connect every signal to the matching panel field or menu item, and then call load and showInMainWindow. window_openers.h goes away, so the openers now take QWidget* and come from their own headers. The login label position constants move into the main window. Other callers of the old constructor need a look.

Tests should pin down a few things. After load, the screen emits totalLinesKnown with lastLine+1 and an initial timeLeftChanged. takenInTest fires only when batchNumber is non-empty, and it carries the right kind. resultReady carries the same rounded strings that are stored. Closing emits closed exactly once and leaves the scroll bar hidden. The stored result uses the taker passed at construction, even if the panel changes mid-exercise.